The CPF rate lookup gives nothing for permanent residents in their first or second year unless they are in the youngest age band (50 and below). For any older PR employee it returns no rates, so no contribution is worked out. Both PR schemes, graduated and full-employer, should give the published rates for every age band, up to above 65. Then PR employees of any age get correct employee and employer shares, the same way citizens on full rates already do.

Today RatesOf handles None and Full for all five age bands, since the full table has five rows indexed by ageBand - 1. The four PR cases only return a value when ageBand == 1 and return std::nullopt for bands 2 to 5. The band-1 values are: G/G year 1 at {40, 50, 150}, G/G year 2 at {90, 150, 450}, and the F/G schemes pairing full[0].Employer with those employee figures. A 52-year-old PR in year 1 therefore gets no rates at all. The demo test even records this as "no published rates".

I'll add two small per-band tables next to full. The first holds the year-1 graduated employer rate, 4% in bands 1 to 3 and 3.5% above 60. The employee side in year 1 is 5% with graduated part 150 in every band. The second is a full CpfRates table for year 2: the employee and graduated parts fall with age (150/450, 150/450, 125/375, 75/225, 50/150), and the G/G employer rate is 9, 9, 6, 3.5, 3.5. The F/G schemes then take full[i].Employer, and year 2 takes the employee figures of the matching graduated row rather than a copy of the numbers. Bounds checking stays as it is: an ageBand outside 1 to 5 still gives nullopt. I'll add a comment listing the band boundaries.

Tests should cover these cases. A year-1 G/G case in band 2 at a wage of 1,000 should give employee 50 and employer 40, replacing the old "no rates" expectation. A sweep over hand-worked cases for every scheme and age band should check both shares. Some of those cases probably sit on rounding edges, where the contribution code needs exact products to get them right.